When the driver fetches rows from a Zelvar result, every cell currently passes through a SqlData before the ODBC layer converts it into the application's buffer. For wide result sets with many rows this per-cell round trip is pure overhead. The Zelvar result should let the fetch loop read its plain values (integers, reals, text, timestamps) directly, with the same values, NULLs and errors as today.

Today ZVResult only implements RetrieveData. It looks up the column, checks for NULL, and writes the value into the caller's SqlData, using WriteTimestamp for timestamps, which validates the range and throws 22008. The DSI interface now offers an opt-in path: HasCellReads says whether a result supports it, and ReadCells fills DSICell fields (i, d, s/n, ts, isNull) for a batch of columns. DsiRows uses that path when it is available. The Zelvar cells are all simple protobuf values, so ZVResult can opt in. Its string values stay alive in the current reply, so s can point straight into them as long as the row is current. I declare the override in the header, and I split the range check and field decoding out of WriteTimestamp into DecodeTimestamp. That way the SqlData path and the new cell path share a single source of the out-of-range error.

ReadCells has to behave the way RetrieveData does. It reports no current row when the index is out of range, rejects unknown columns, sign-truncates SMALLINT to int16, and throws on unsupported SQL types. Errors go through RethrowToKit, and the call stops at the first failing cell. Tests should compare both paths for every type and for NULLs. They should also confirm that an out-of-range timestamp raises 22008 on either path.